The extrapolation stages size their per-state clock arrays and clock sets with a hard-coded 256, and the system's own limit is a separate hard-coded 255. Neither is tied to the largest zone dimension that the zone operations accept, so the limits can drift apart. The stages should allocate space for exactly every clock a zone can have, with the limit taken from the zone library itself.

Today the normalisation filters, LocalNormalisationFilter and LULocalNormalisationFilter, keep fixed arrays on the stack in put() (max, lower and upper) sized by engine::kMaxClocks = 256. In activate() they assert that dimension <= kMaxClocks. ClockSet also takes its word count from that constant. Meanwhile ZarvikSystem keeps its own kMaxClocks = 255, justified by an 8-bit dimension. The real bound, though, is DBM_MAX_DIM from the zone library. If that bound ever goes above 256, the asserts fail or the stack arrays overflow.

I'll derive the engine constant from DBM_MAX_DIM and round it up to whole 64-bit words, so ClockSet::kWords stays an integer and every clock index below the zone dimension still has a slot. I'm also renaming it to kClockSlots, so it reads as a storage size and not as a limit, and ZarvikSystem gets a separate limit equal to DBM_MAX_DIM itself. In this file I only swap the asserts and the array bounds. The active-clock filter's range checks and the header comment need the same rename. Any other users of the old name still need a look. A test should build a system at exactly the maximum zone dimension and push a state through both normalisation filters. A rounding check should confirm that kClockSlots is at least DBM_MAX_DIM and a multiple of 64.